The GUI tests all reach the GUI manager through a process-wide singleton, `GUIManager::instance()`. The goal is for the GUI to be an object owned by the program rather than a global the tests grab directly. Starting the GUI should take the manager it works on, plus its host and font, and should not look them up. Tests need to keep exercising the same windows, dialogs and views, but through the program's own GUI. That way the tests do not depend on a hidden global that the application itself no longer uses.

Right now this info-windows test starts the GUI with `GUIManager::instance().start(host, kScreenWidth, kScreenHeight)` in SetUp. It also reads the general info, render statistics and help windows straight off that singleton. The shared test fixture resets the same singleton in SetUp and TearDown. Many GUI test files depend on this single global, so it cannot go away until every one of them gets the manager from somewhere else.

My plan is to go through the program-owned accessor `programGui()`, which comes from "app/DemoGuiHost.h", everywhere the tests used the singleton. I could keep `instance()` as a thin forwarder instead. But then the global would still be reachable, and tests could quietly drift back to it. Switching every call site keeps one obvious owner.

This file only needs the include and mechanical replacements. The same swap is needed in the other GUI test files: the input, music window, timeline, dialogs, spline editor and GL tests, plus both fixture support files. Because the fixtures reset through the accessor too, each test still begins and ends with a clean manager. The GL fixture also has to pass the manager and font explicitly to `startGUI`.

The existing assertions already cover the behaviour, and they should pass unchanged. The general info window still shows the clock, marks and view name line by line. The render statistics window still shows the frame's counters. The help window still draws its first frame as placed and then fits its ten lines.